When a program asks to open a document or web address and nothing on the desktop can open it, the request fails silently and the user never learns why. It should instead show a notice saying the address or document could not be opened, with its text at hand to copy. The notice should appear over the asking thread's window that is in front, not hidden behind it.

Right now Screen::OpenDocument turns the string into a QUrl with fromUserInput and hands it to QDesktopServices::openUrl, ignoring whether that succeeds. Nothing tells the user. To report a failure I need to know which window asked, so OpenDocument has to take the thread number as well. The presenter can capture rt::CurrentThreadNumber() when it posts the call. On failure I show a non-modal box that is a dialog of the frame, kept over that thread's front window. Parenting it to that window instead would not work, because a window waiting for its thread disables its children. The box deletes itself on close and only tells; nothing waits on it. The callback must skip the box if the screen is dying.

To find the front window I can reuse Opener's search for the highest-order visible view on a thread. It falls back to the frame. I will split that search into FrontOf(thread, besides) and have Opener call it, excluding its own view. For a local file the box shows the path with native separators. For a web address it shows the text as given. A test should check that an unopenable path puts up the box over the asking thread's front window, and over the frame when that thread has no visible window.